The --lang scan that picks the message language before the command line is parsed exists twice. runCommand has an inline loop, and the parser's file has its own private copy. Both must pick the same language, and keeping two copies in step invites drift. One shared version is wanted.

Right now runCommand starts from languageFromEnvironment() and walks the arguments itself. It looks at both the "--lang x" and "--lang=x" forms, keeps the last name that languageNamed accepts, and then calls installTranslations. The command-line parsing file has a file-local namedLanguage with the same logic, used so that a failed parse can still report its error in the named language. Two copies of the same loop could drift apart. For example, one might learn a new spelling and the other not, and then runCommand would install translations in one language while the parser's failure messages used another.

My plan is to move namedLanguage next to languageNamed and installTranslations and declare it in their header. That header then needs QStringList. runCommand becomes a single call to it, and the parser's private copy goes away. I keep the behaviour exactly as it is now. The last valid --lang wins. A trailing "--lang" with no value is ignored because of the i + 1 bound. Unknown names leave the fallback in place. Tests should pin down those three cases and check that the environment language is used when no --lang is given.